The System Information entry in the main window's menu does nothing: no window opens when a user picks it. It should open a window that shows details about the machine the application runs on, so users can check their system without leaving the app.

In main, a default WindowOpeners is built and handed to mainWindow.setWindowOpeners, and the comment says each opener is set by its window's own code. Nothing sets systemInfo, so the menu entry probably has no action behind it. The window code itself belongs in its own sysinfo module that exposes an open function taking the Qt runtime and a platform object. Main's job is only to wire the two together. I capture runtime by reference, because it lives for the whole of main. The platform I create once as a shared_ptr to a const LinuxPlatform, held in the lambda's init-capture. That way every opening shares one instance and it lives as long as the opener does.

Passing the platform in, rather than having the window construct LinuxPlatform itself, keeps the sysinfo code free of Linux details. It also lets a test supply a fake platform with known values. The check should be that openSystemInfo shows those values and that a second open works. Both new headers need including, and the build likely needs the sysinfo and sys sources linked in. I still need to check that.